When a file holds several exports concatenated into one (for example two months, or two taxpayers, joined with "copy /b"), readers that handle every export load the documents from all parts silently. The load summary gives no sign that one register was assembled from several files. The operator should see a summary line with the number of exports and, where the format has headers, a short description of each (form, period, tax ID). A file with a single export should show nothing new.

This header declares the per-load counters that feed the load summary, held in the PominieteDokumenty struct. The struct already tracks skipped documents per reason, field-warning windows, documents without a window along with their numbers, and an encoding that contradicts the declaration. Nothing in it records that a file contained several exports. The XML preparation step already recognises such files and rejects them for readers that take only the first root element. Every other reader accepts them and reports nothing. I'll add a notifier, zanotujZlaczoneEksporty. It takes a vector of descriptions, one per export, with an empty string for a format without headers, so the vector's size is the export count. Sizes below two are ignored, so a single export leaves the struct untouched.

The struct gets two new fields: the count, and the first few descriptions. The descriptions go through the same capped helper used for document numbers, which limits both their number and their length. When every description is empty I store only the count. When only some are empty, an empty one is written as "-" so the reader can still match positions. wyzerujPominieteDokumenty resets the struct by assigning a new one, so the new fields clear together with the rest. zamienPominieteDokumenty swaps the whole struct, so a failed load probably restores the previous register's value as well.

In podsumowanieWczytanych, the lines below the document types should stay in one block separated by a single blank line. Today that separator is duplicated in two places. I'll replace it with a lambda that starts the block once, and put the exports line last in the block. Tests should cover these cases: all descriptions empty gives the count only; a mix gives "-" entries; six exports show five descriptions followed by "..."; long descriptions are cut to 60 characters; the line sits correctly after skipped documents and after an empty register; a single export or a fresh load produces no line. The per-reader XML test should expect the new line for readers that load both exports.